The emulated C runtime has no `rewind`, so a program that reads a file, calls `rewind`, and reads it again cannot run. `rewind` should put the stream back at its first byte and clear end of file, the error flag and any pushed-back byte. On the standard streams it should do nothing.

The CRT table already has file reading entries like `fread`, `fgetc` and `getc`, and it finds open files through `FileOf`. An `OpenFile` carries `pos`, `eof`, `error` and `ungot`, where -1 means no byte is pushed back. `rewind` is cdecl with one stream argument and no result, so I return 0. Going through `FileOf` should also give the same "is not an open file" fault for a bad pointer that other stream calls give. I'm assuming that's where the message comes from; I still need to check. For the standard streams `FileOf` probably returns null, and there is no start to go back to, so the call does nothing. I don't route this through `fseek`, because `rewind` must also clear the error flag and must not report a result.

The test opens a two-byte file and reads past its end. It then provokes an error by writing to the read-only stream with `fputs`, and checks that `rewind` clears both `feof` and `ferror` and that the first byte reads again. It also checks that a byte pushed back with `ungetc` is dropped, that `rewind` on stdin leaves it returning EOF, and that a bogus pointer faults.